Registering or unregistering the bar's component category breaks COM for the calling thread when that thread is already in the multithreaded apartment. The call tears down COM it never set up, so the caller loses its own initialization afterwards. The category calls should still work from such a thread, and should leave the caller's COM exactly as it was. Only COM that the call itself set up should be taken down.

Today ChangeCategory calls CoInitialize(NULL), creates the standard component categories manager, registers or unregisters the one category, and then calls CoUninitialize unconditionally. On a fresh thread or one already in a single-threaded apartment that balances, because CoInitialize returns S_OK or S_FALSE. On a thread that joined the multithreaded apartment, though, CoInitialize fails with a changed-mode error and adds no reference. The unconditional CoUninitialize then removes the caller's own reference and can leave its thread without COM. The category manager itself is still created and used fine in that apartment, so only the teardown is wrong.

I want a scoped apartment guard, ComApartment, that initializes on construction and uninitializes in its destructor only if initialization succeeded. That is cleaner than checking the HRESULT inline and keeps the early-return shape simple. Declaration order matters: the guard comes first so the ComPtr<ICatRegister> is released before COM is taken down. That is why the old inner scope can go. The result still depends only on the manager's HRESULT, not on whether the guard's own initialization succeeded.

A test should run both calls on a thread that entered the multithreaded apartment with S_OK. It should expect both calls to return 1, and expect a later CoInitializeEx on that thread to return S_FALSE, proving the thread is still in the apartment.